The main window's port handling cannot be tested: it always runs the real serial-port probe, so nobody can check that ports without permission produce a "dialout" hint after the instructions. Also, on Windows the About entry should appear in the system menu.

Right now `MainWindow::ProbeComPorts` calls `ProbePorts()` directly. It fills `portSelector_` with the usable ports, selects the first one, and, when `deniedPorts` is not empty, goes on to add something. A test cannot control which ports exist, so that branch stays unpinned. `MainWindowSettings` already has an injectable `updateCommand` that falls back to `RunUpdateCommand` when empty. I follow the same pattern with a `portProbe` function that falls back to `ProbePorts` in the constructor. This needs `PortProbe.h` in the header instead of the source. A global mock or a compile-time switch would break that consistency.

The test injects one usable and one denied port. It checks four lines: the three English instructions unchanged, then a fourth line mentioning "dialout". It also checks that `/dev/ttyS4` stays selected. Separately, on Windows I append the About entry to the system menu and handle its `WM_SYSCOMMAND` in `nativeEvent`. I skip that when the text is empty.